On Windows with display scaling above 100%, our self-drawn windows do not scale. Text grows with the system DPI, but window sizes and positions, the frame, the title bar and its close button, list item heights, check boxes and surface drawing all stay in raw device pixels. Layouts come out cramped and text overflows its controls. Clicks are also hit-tested in the wrong units. Every measure the library takes or reports should stay in 96-DPI pixels and be scaled to the screen's DPI when drawn. The same layout should then look right at any scaling.

Today the window code passes our logical numbers straight to Win32. CreateWindowExW and SetWindowPos receive position and size unchanged, and WM_WINDOWPOSCHANGED stores pos->x/cx back into position and size as they come. The non-client hit test and the close-button mouse handling compare raw client coordinates with rects from the Titlebar. WM_PAINT stores ps.rcPaint as updateRect. The frame uses a single DrawEdge with EDGE_RAISED, and WM_MEASUREITEM answers 16. MakeFont is the only place that already asks the screen for LOGPIXELSY. That is why fonts scale and nothing else does.

My fix is one conversion layer on WidgetBackend: a cached Dpi(), plus ToDevice and ToLogical for scalars and a Rect form of ToDevice. Every boundary with the OS converts through it. Logical values go out as device values, and device values from messages come back as logical ones. The other choice the code suggests is to scale the layout numbers themselves, so that widgets hold device pixels. I reject it because callers size widgets in fixed 96-DPI units, and the Surface, Divider and Titlebar rects would all have to agree on a second coordinate system. Converting at the edge keeps one system internally. MakeFont then switches to Dpi(), so font scaling and geometry scaling share the same number. Dpi() clamps anything below 96 up to 96, because shrinking would push controls under their texts' fixed margins. At exactly 96 every conversion returns its input unchanged, so unscaled systems behave as before.

The update rect needs care. rcPaint is in device pixels, and plain division can shave a partial logical pixel off an edge. A widget touching that edge would then be skipped during repaint. So I convert it with ToLogicalCover, which rounds left/top down and right/bottom up, including for negative values, so that the logical rect always covers the device area. Points in mouse messages go through ToLogical after ScreenToClient. The close-button handler converts the raw lParam coordinates the same way.

Drawing: the frame rect is the logical window size scaled up. One EDGE_RAISED stays one pixel per line at any DPI and would look thin, so a small DrawFrame helper draws BDR_RAISEDOUTER and then BDR_RAISEDINNER, each ToDevice(1) pixels thick, insetting by one each pass. At thickness 1 or less it falls back to the original single DrawEdge. Titlebar::Paint scales the bar rect, the close-button rect, the text margins, the X glyph's offsets, its span and its press shift. The X's stroke count becomes ToDevice(2) instead of 2. MEASUREITEM returns ToDevice(16).

Several other paths must match this or things will paint and hit-test in mixed units. Widget::Invalidate and Relayout have to scale their rects. CreateControl has to create child controls at device positions. ListBox item height and check-box geometry need scaling too. The Surface primitives (Box, Gradient, SetText, Line) need scaling, and Gradient should step per device row so the ramp gets finer at higher DPI.

A test should run at 96 DPI and check that positions, sizes and the frame match the old output exactly. At a larger scale such as 144 it should check a few things. Setting a window's size and receiving WM_WINDOWPOSCHANGED should round-trip to the same logical size. A click inside the close rect in device space should register as inside it. ToLogicalCover of an odd device rect should contain the exact fractional logical area, including when coordinates are negative. A window-manager move should leave position in logical units.